When two or more launchers run at once for the same user, they share one settings file, and each keeps its own account list from the moment it started. Whichever launcher saves last writes its list over the other's, so an account that another launcher added, or a world or agreement it recorded, can disappear from the login page's list. Saving should change only the accounts this launcher itself changed. Accounts another launcher added or changed in the meantime should stay as that launcher left them, so running launchers side by side never loses accounts.

Today the constructor loads the account groups once through LoadAccounts. After that, every account change and every Save calls SaveAccounts, which rewrites all the User_ groups from m_accounts. Save then restricts the file, syncs it and restricts it again. Nothing rereads the file, so a second launcher's list, frozen at its own start, replaces whatever the first one wrote. The fix is not simply to reread before writing: two launchers can still interleave between the read and the write. So every account change, and Save too, has to run one whole sequence under a lock. It syncs the settings with the file, reads the groups the file holds now, merges them by user name with this launcher's list, applies its own change, writes the groups and the file, and only then releases the lock.

I'm splitting LoadAccounts into a const ReadAccounts that returns a fresh list, so the constructor and the merge share one reader. ChangeAccounts takes the change as a std::function, and Save becomes ChangeAccounts with an empty change. The lock is the platform's named mutex. Its name comes from a SHA-256 of the settings file's absolute path, so launchers on one file take turns and launchers on other files don't wait. If the lock can't be taken, I'd rather warn and save anyway than lose the user's change.

The merge keeps the file's accounts in the file's order, each name once, and then appends the accounts only this launcher knows. SaveAccounts needs to know how many groups the file held, so it can remove numbered groups the merged list no longer fills. It still writes at most 99. ReadAccounts still stops at the first gap in the numbering. The test should start a real second launcher as a child process on the same HOME and have both save in turn from the lists they read at start. The file should then hold every account either one added or changed, once each, with the last writer's values, such as a world name recorded by the other launcher.